When a page fails during a scan, the command-line output shows only the result text, for example "CONNECTION FAILED". It never says why the page failed. The session already knows the reason (something like "HTTP 404"), but it is lost in the tab, JSON and CSV output. Scan rows should carry that reason so scripts and users can tell failures apart without rerunning the scan. Match rows should keep their current shape.

Today `CliOutput::FormatRow` builds each line from type, title, URL and one text field. In JSON it picks the key "description" for matches and "result" for scans. In CSV it writes four fields. In tab format it joins the four with tabs. `WriteScan` receives only title, URL and result, so the reason on a `ScanRow` never reaches the output. The page view calls `WriteScan` with `row.title`, `row.url` and `row.result`, so that caller also has to pass `row.reason`.

I'll add a `reason` parameter to `FormatRow` and `WriteScan`, defaulted to empty, and treat any type other than "match" as a scan. JSON scan lines gain a "reason" key. Match lines stay exactly as they are, because a reason key there would mean nothing. Tab scan lines get a fifth field, and match lines keep four. CSV is different: every record must line up with one header, so the header becomes "kind,Title,URL,Result,Reason" and match records carry an empty last column. An empty reason on a successful scan row still emits the field or key, which keeps scan lines at a fixed shape.

The reason goes through `TabField`, just as the title, URL and text do. The export side gets a matching optional reason column, so the CLI and file exports agree. Tests should check that a scan row in each of the three formats carries the reason in the last position. They should also check that a match row stays unchanged in tab and JSON output and gets a trailing empty column in CSV.